Turning a day number into a date walks year by year and then month by month. This costs too much now that text exports are to format their records on several threads, where date fields are among the commonest values. The date shown must stay exactly as it is, including the clamped results at both ends of the range. Callers also need the year, month and day as numbers, not only as MM/DD/YYYY text. Separately, there should be a way to bind a dictionary field by name even when that name matches one of the pseudo-fields, so the value still comes from the record.

DayNumberToDate first clamps: a day of 73050 or more gives 12/31/2099, and a day of 0 or less gives 00/00/1900. Past 36525 it subtracts that amount and switches the century text to "20". It then takes whole 1461-day cycles, loops over single years using year % 4 to pick 366 or 365 days, builds a twelve-entry month table, and loops over months. This is correct, but every call does a data-dependent loop. Once formatters run on other threads and every date field in every record goes through this code, that loop is where the time goes. DayNumberToDate's result is text, though the header also declares a function that gives the calendar date DayNumberToDate shows for a day number.

The calendar here is simple. In each century the first year of every four-year cycle is a leap year. So the offset inside a cycle, (day - 1) % 1461, settles everything. Below 366 the date is in the leap year. Otherwise the year inside the cycle is 1 + (offset - 366) / 365 and the day of that year is (offset - 366) % 365. That leaves the month and day for a zero-based day of a common or a leap year. I will build that answer once at compile time as a constexpr table of 2 × 366 month/day byte pairs. A date then costs a few divisions and one lookup. The table never changes after it is built, so formatter threads can read it freely. I prefer this to cutting the month loop down with cumulative month starts, because a lookup has no branches that depend on the data.

I will make DayNumberToParts the core and return {year, month, day}, with the year as a full number (century plus year). The clamps become {2099, 12, 31} and {1900, 0, 0}. DayNumberToDate then only formats the parts. It writes the century as year / 100 and the last two digits through TwoDigits. This relies on TwoDigits using only the last two digits of a value. The ones digit is plainly v % 10, but I should confirm that the tens digit is reduced too, because the value passed in is now four digits. I should also check the declaration order in the header, so that DateParts exists before anything that uses it.

BindField tries the pseudo-fields first and only then calls FindField. I will move the FindField part into its own function, BindDictionaryField, and have BindField fall through to it. A caller can then reach a dictionary field whose name matches a pseudo-field's. Which callers should use it still needs a look.

A test should compare the new output with the old loop algorithm for every day from 1 to 73049, for both the text and the parts. It should pin the edges: -1, 0, 1, 36525 (12/31/1999), 36526 (01/01/2000), 73049 and 73050. It should also cover a leap day such as day 60 (02/29/1900 under this scheme), the last day of each kind of year, and DayNumberToParts agreeing with the text for the clamped values.